The toolbar customisation tests spell command IDs as bare numbers such as 57600, 57601, 57603, 57635 and 57643. They appear in button setups, in expected ID lists like "57600" and "57603", and in the non-permitted command list. A reader cannot tell which command each one is, and a mistyped number would go unnoticed. The project already has named command IDs. The tests should use those names, so that the expected button orders read as real commands and stay correct if an ID's value ever changes. Test behaviour must not change.

These tests drive drag-and-drop customisation between two toolbars, a and b. The fixture gives both bars the same five entries through SetButtons: four commands and a separator (the 0). It then removes b's last button, so b starts with three commands and a has five items. Every order assertion compares Ids(bar) against a QStringList of decimal strings, with "-" marking a separator. One test also passes a raw 57601 to CKVTToolBar::SetNonPermittedCommands. The popup test puts 57643 on a tools bar and checks the new menu item's m_id against 57643u.

None of these numbers says what command it is. To check that a move put "57601" after "57603" you have to know these are File Open and File Save, and nothing in the file says so. The named constants in res/CommandIds.h already cover them: ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_EDIT_CUT and ID_EDIT_UNDO. I include that header and replace each literal with its name. The same cleanup is going into the menu-button, keyboard and toolbar test files, so this file should match them.

The expected lists are strings, so a bare ID can't go straight into a QStringList next to "-". I could write QString::number(ID_FILE_NEW) every time, but that makes each assertion long and harder to read. A small static helper N(uint32_t) in the fixture, wrapping QString::number, keeps the lists short: {N(ID_FILE_NEW), N(ID_FILE_SAVE), "-", N(ID_EDIT_CUT)}. Another option is to change Ids() to return numbers. That would also touch how separators are shown and how the lists are compared, which is a bigger change than a renaming needs.

The mapping has to be exact, because a wrong name would silently change what a test claims. The seed list becomes {ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, 0, ID_EDIT_CUT}, with 0 still meaning a separator. Every expected order must keep the same positions, including the duplicate ID_FILE_OPEN after the first move, the doubled ID_FILE_NEW after the Ctrl copy, and the separator placements in the small-drag test. ID_EDIT_UNDO stands for 57643. In the comparison item->m_id == ID_EDIT_UNDO, the 'u' suffix goes away. I expect the constant is unsigned or at least compares cleanly with m_id, but gtest's EXPECT_EQ can warn on mixed signedness, so I should check how the constants are declared. SetNonPermittedCommands({ID_FILE_OPEN}) needs the constant to convert to the container's element type, which it presumably does. I should still check the header's values against the old literals rather than assume them.

Nothing outside the tests has to change, unless res/CommandIds.h isn't yet on the test target's include path. The other test files already include res/StringTable.h the same way, which suggests the path is fine. The unnamed separator marker 0 and the number 5 passed as the button count stay as they are.

This is a refactor, so success means every existing assertion passes unchanged. The tests should keep pinning down move versus Ctrl-copy, deletion when dropped off a bar, separator insertion on small same-bar drags, refusal by a locked bar, a failed drop of a non-permitted command keeping the button, and a menu item created from a dropped button. If any of them fails after the rename, a name was mapped to the wrong ID, and the fix is the mapping, not the expectation.